When a browser sign-in to MAL is started and nobody finishes it in the browser before the time limit, the app reports it as a network error. The connection label, the tray balloon and possibly the tooltip talk about the network or about authorising, which sends users chasing a connection problem that does not exist. The app should instead say plainly that the sign-in failed because the browser never answered, in the same words the account box in the settings wizard uses, so every place tells the user the same thing.

Today every failure reported through networkError goes down one path. It reads MALApi->mAuth->Response for an HTTP code and error message, and treats a request with no code and a non-empty RequestURL as unanswered. A browser step that ends at its time limit arrives as crAuthTimeout with no HTTP exchange behind it, so it lands in that generic path and the user gets network wording. The real cause is that the browser never came back.

I'll add an early branch in networkError, placed after the quit/shutdown check so nothing is reported on the way out. It runs only when Reason is crAuthTimeout and the auth object says its sign-in timed out. I'm not keying on the reason alone, because an auth timeout could also come from a real request that hung. In that branch I take the sentence from SettingsText("AccountNoBrowserAnswer"), which also feeds the account box. The balloon is titled "Sign-in failed" and its text is that sentence with a capital first letter. The status line uses SettingsText("AccountSignInFailed").arg(why). I set the connection state to 2 and return before the HTTP-code logic. Reusing the settings texts, not writing new strings, keeps the label and the wizard's result line word for word the same. Because that longer result line now shows in the wizard's account page, a layout check there should confirm the help text and the line both stay whole.

The test builds a fake service and a fresh MALApi with no stored sign-in. It sets ServerPort to "0" and shortens the auth Timer so the browser wait ends fast. It then checks that exactly one URL was opened and exactly one balloon came up, that the label and balloon have the expected text, and that no shown text, tooltip included, mentions "network" or "authorise".